Picking a handful of log files from the overview window has no test showing it works. Files can be chosen in any order and may include something that is not a log. The shown set should still start at the earliest hour and list unusable files by name. Cancelling the picker should leave what is shown unchanged. This protects the multi-file path against regressions.

Right now `openFiles` drops an empty list and returns, sorts the paths, removes duplicates, then calls `startBuild`. Its comment claims the sort gives the records' time order. Sorting by path only matches time order when names happen to sort that way, so the claim is overstated. What actually holds is that a file chosen twice counts once, and the set itself orders the files by their records. I'll reword the comment to say that and leave the behaviour alone. Beyond the sort and unique step, how the set orders files and reports leftovers is something I still need to check against the build code.

The test picks the 15:00 hour, then a `notes.txt` holding plain text, then the 13:00 hour, in that order. It clicks the `chooseFiles` button and first checks that exactly one open dialog (not a save dialog) came up. It waits for `building()` to finish and then checks four things: a shown set, two usable files, a plot lower limit within a second of 13:00 on 2014-05-24, and a status line containing "1 file(s) left out: notes.txt". Putting the late hour first is deliberate, because it shows the plot starts at the earliest hour whatever the pick order. Then I queue an empty answer, which stands for a cancelled dialog, and click again. Since `openFiles` returns early on an empty list, no build should start and the usable count should stay at two.